The script engine reports to its embedder through a scatter of separate callbacks: log lines, errors, debug breaks, host procedures, plug-in directory and variable preparation. Each one is wired up on its own. An embedder should instead give one host object to the engine and hear everything through it, including each log line's content. That gives a single, coherent integration point.

Right now TEngineLog has two std::function members. OnNewLine is fired with no arguments after a non-error line. OnError is fired with the position and line index after an error line. TQuillet forwards both to its own callbacks, so a listener that wants the text of a new line has to reach back into the log. Since the engine is moving to a single host interface, the log should hold a plain host pointer, null by default, and call it directly. Write passes FLines.back() to LogLine. Error passes the line and its index, int(FLines.size()) - 1, to ErrorLine.

The early returns on Logs() stay as they are. FErrorCount is still incremented even when errors aren't logged, and the host then hears nothing. The header drops <functional> and forward-declares the host class. This file must include ScriptHost.h. TQuillet needs to set FLog.Host in its constructor. A test should check that a null host is harmless, that written lines reach LogLine, and that ErrorLine receives the right index.